The main-frame caption test becomes flaky once the frame starts listing the memo base on a background worker at creation. The worker can answer after the test has filled the app's memo list, leaving extra or replaced entries. The test needs to run deterministically again.

The test grabs app->MemoList(), inserts one CDirData for C:\base\m1\abc.txt, selects index 0 and checks the caption. The frame now owns a CDirListClient built over that same application memo list, with a callback that sets the app's list-ready flag. The listing worker can fill the list on its own schedule, probably via kMsgQueueHasItems, so the test's entry can end up mixed with the worker's entries or overwritten.

Locking or disabling the worker is more than a test should reach into. Instead, before using the list, I pump messages in a bounded loop, up to 200 passes of Sleep(10) plus Pump(), until ListReady() is nonzero. I then assert that it equals 1, so a worker that never answers fails plainly instead of racing. After that the test clears the list and inserts its single entry. The caption expectations stay as they are; what the test pins is that the list is quiescent and holds only the test's entry.